In the terminal list view, a column too narrow for the space left is still drawn cut off at the right edge. A clipped number like "199.1" then reads as a different value. Nothing tells the user that more rows lie below the visible ones. Columns past the first should show only when they fit whole. The list should mark when rows are hidden below until the last row is in view.

Today the header drawing stops only when a column's start passes the right edge. The row drawing has no such check, so a partly fitting column is drawn truncated. The header already marks columns hidden to the right, but nothing marks rows hidden below. I'll add a single predicate, ColumnDrawn, shared by the header, the rows and ColumnAtCell. That keeps a tap on the blank space where a cut column would be from reporting a column click. The first visual column always draws, even cut, because it is the row's key and must show something. I considered clipping the text per cell instead, but a cut number still reads as a number, so whole-or-nothing is the right rule. ColumnAtCell now needs the client width, so its callers pass ClientColumns. For rows, DrawList puts a down-pointing mark in the bottom-right cell whenever top plus the rows shown is less than the item count.

The test sizes the list to 56 cells. The column at cells 50 to 59 would be cut there, so cells 50 to 55 of the first data row must be blank, and so must cells 50 to 54 of the header row. The header's right-arrow mark sits at cell 55, and the down mark sits in the last row's cell 55. After VK_END shows the final row, the down mark must be gone.